The tiling only records vertices through the pixel-based vertex table, so two distinct tile corners that land on the same pixel merge into one. That table is also capped. I need the exact set of tile vertices inside the canvas, with each vertex told apart by its lattice index vector rather than by pixel. Duplicates should be removed. The set should be bounded, with a flag when the bound is hit, so downstream analysis can count and place every vertex precisely.

Today `AddTile` pushes the tile with its four pixel corners and then walks those corners to fill the vertex table, which is keyed by pixel position. That is fine for drawing a vertex image, but it is lossy. Corners that round to the same pixel become one vertex, so the table can't serve as a true vertex count. Each tile corner is exactly determined by the current index vector `k_` with entries `j_` and `kk_` bumped by `kSteps[c]`. That lifted vector is the natural identity of a vertex.

For each corner, I compute its position as `xc_ + p[c].x`, `yc_ + p[c].y`. I skip it unless it lies strictly inside the canvas, so boundary corners are excluded. I then build the lifted vector and deduplicate it through an unordered set. Keying by floating-point position would reintroduce rounding ambiguity. A `std::vector<long long>` key would need a custom hash. So I pack the entries into a reusable `std::u16string`, which `std::hash` already supports. This relies on the index entries fitting in 16 bits, which holds because they stay within a few hundred for any allowed canvas. Each entry is pushed into `latticeVertices` through `std::int16_t`, so negative indices come back with the right sign. When the set has reached `kMaxLatticeVertices` and a further new vertex appears, I skip it and set `latticeVerticesFull`, mirroring the vertex table's cap.

Tests should pin down a few things. Two vertices on one pixel must stay two. Corners exactly on the canvas edge must be excluded. The order must be first appearance. `nLatticeVertices()` must equal the size divided by the symmetry. The cap must set the flag. Any exporters or consumers of `Tiling` still need a look to see whether they should carry the new data.